When a copy run stops or is killed partway, the pair's list file is left as only a header plus whatever records were written so far. The last complete list has already been replaced at the very start of the run. On the next run, anything missing from that partial list is misjudged: a file the user deletes in the meantime can come back instead of having its deletion carried over. The last whole list should stay on disk, byte for byte, until the new one is complete, and an unfinished pass should leave no leftovers.

Right now `WriteListHeader` writes the header and roots record to "<list>.new", syncs and closes it, renames it over the list, and syncs the folder entry. `ListWriter::Open` then opens the list itself in append mode. So from the first moment of a run, the last whole list is gone and a header-only file stands in its place. Records are appended as the pass walks. `Finish` syncs and closes the file, and only then moves the change-times side file into place. A run that dies anywhere in between leaves a partial list under the real name. A later run reads the absent records as "not recorded", which is exactly how a user's deletion gets undone.

I want the whole pass to write into the draft, with the rename happening only at the end. `WriteListHeader` will start the draft, `<list>.new`, through a small `ListDraftOf` helper that other code can share. It will neither sync nor rename, and it still returns the list's own path. `Open` appends to the draft. A new `Commit` step on `ListWriter` does what the header step used to do: it renames the draft over the list with replace, then syncs the parent entry so a power loss can't bring the old list back. I keep `Finish` and `Commit` separate rather than renaming inside `Finish`. That way the caller decides when the list may take its name, after checking that the pass and `Finish` succeeded. `Commit` refuses when it has already committed or while the output file is still open, meaning `Finish` hasn't run.

The header no longer needs its own sync. If it never turns into a list, nothing depends on it, and `Finish` syncs the whole draft before `Commit` renames it. When even the draft's start can't be written, I still remove the last list along with the draft. This run's copies would otherwise make an earlier run's records read as the last run's. The header-failure test therefore only covers opening, writing and closing; sync and rename no longer happen there.

The change times have to follow the list's commit, not `Finish`. `Finish` now only records whether they were written. `Commit` moves the temporary times file beside the list, or removes both the temporary and the kept one if writing or the rename failed. Either way `Commit` reports true once the list itself is renamed. One ordering gap remains: a kill between the two renames leaves the previous run's times beside the new list. I'll explain that case in a comment. A file this run touched then looks changed and is kept rather than carried over, which is the cautious direction.

The destructor changes meaning. An uncommitted writer closes its files and removes both the draft and the temporary times, whether or not `Finish` ran. A committed one leaves everything alone. Callers must now call `Commit` after a successful `Finish`, or every new list is thrown away on destruction.

Because the last list now stays during a run, code that used to count on it being replaced needs a look. The keep-choice step moves one side aside before the copy puts the kept version back. The old list still records both sides, so that list has to be dropped before the first move, probably with a helper that also removes its change times. Tests should pin down three things. The list stays byte-identical after the header is written and after an appended and finished but uncommitted pass. The tree holds no draft and no leftovers once that uncommitted writer is destroyed. A committed empty pass reads back with its roots and leaves no draft.